Several sources, including the CSV export code for entity lists, attributes and indexes, are not laid out the way the project's automatic formatter would lay them out. Examples are single-line if/else chains, lambdas wrapped inside a call's parameter list, and argument lists broken by hand at odd points. Any later edit that runs the formatter mixes this unrelated layout churn into real changes, and a format check cannot pass. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or in the CSV and DDL text produced.

In this file, FirstLostCharacter steps through a UTF-8 string. It picks a sequence length from the lead byte: 4 for bytes at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, otherwise 1. Each choice sits on the same line as its condition. The three CSV writers, OutputEntityListCSV, OutputEntityAttributeCSV and OutputEntityIndexCSV, each pass a lambda to ForEachListedEntity. They build rows through TCsvLines::Row with QuoteCsvField on the text columns. The lambda parameter lists in the entity-list and index writers and the row initialisers are wrapped by hand, and that wrapping does not match the formatter's output.

Nothing here is broken functionally. The trouble is that the tree is not formatter-clean. Whoever next runs the formatter on this file, or on the test file with the MySqlScripted fixture, or on the helper with CreateDataTypes, gets a large reflow mixed into their change. I want one pass that brings these files in line, so that later diffs show only real edits.

I could hand-tune the worst spots and leave the rest alone. That would just drift again. The right approach is to take exactly what the formatter emits under the project's configuration and accept its choices even where they look odd. Examples are the if/else bodies moved onto their own lines, the lambda that opens after the ForEachListedEntity arguments with its body indented under it, the column-aligned string tables in CreateDataTypes, and the one-line IsBlankOrControl. Arguing with the tool line by line defeats the purpose.

The main risk is an accidental change in meaning while text is moved around. In FirstLostCharacter the thresholds and their order have to stay exactly the same: 0xF0, then 0xE0, then 0xC0. Otherwise multibyte characters would be cut wrongly, and the lost-character report would show the wrong character. In the CSV writers, the order and number of elements in each Row initialiser define the output columns, so they must stay identical:
- Entity list: catalog, schema, table, logical name, VIEW or BASE TABLE, comment, tag.
- Attributes: position, default, nullability, type, key index plus one or empty, comment.
- Indexes: the empty IS_PRIMARY_KEY slot before UniqueText.

The header strings passed to TCsvLines must not be touched. The same care applies to the string constants split across lines in the DDL generator, such as kRelationWithoutColumns. There, only the break after the assignment may change, not the Japanese text itself.

The other files move with this one, since they get the same treatment. The MySqlScripted constructor initialiser list goes onto one line, test row tables and column lists are split one entry per line, the AddTableInfo call is rewrapped, and the DecodeType call is rewrapped. None of these should change a single token, only whitespace and line breaks.

For verification, I expect no new tests. The existing tests covering CSV export, the MySQL dialect scripting and DDL generation should pass untouched, and that pins down that column order and text stayed the same. A dry run of the formatter over these files should then report no changes. That shows the layout is exactly what the tool produces and will not churn again.